The message-box test finds the open box by scanning every top-level widget for any visible QMessageBox. That never checks that the box belongs to the window it was asked from. The test should require the box to be owned by that window, so it stays in front of it.

Right now the test's openBox helper walks QApplication::topLevelWidgets() and takes the first visible QMessageBox. That passes even if the box is parentless and floats free of the window that asked. The point worth pinning is ownership: a box that is a child of `owner` stays in front of it without being modal. The test already checks that activeModalWidget() is null, because a modal box would keep the window manager's close from reaching the main window.

So I'll drop openBox and wait until owner.findChild<QMessageBox*>() returns a box that is also visible. findChild alone isn't enough, since a hidden or not-yet-shown child would count. This way a parentless box makes waitUntil time out and the assertion fail. Nothing else in the loop changes: the collected button captions, the clicks or key presses, and the answer arriving through the handler after ask() returns stay the same. The code under test probably already parents the box to the asking window; that needs a look.